The start page shown in the WELCOME panel is still called TfrmWelcome. That form-style name does not say what the class is, and it no longer fits how the page works: it is a plain widget handed the window's actions and callbacks. Give it a name that describes the page, so the main window, the page itself and its tests read clearly.

The main window header forward-declares TfrmWelcome and keeps a raw pointer to it in m_welcome. WelcomeForm() returns that pointer. The page's own header describes it as the start page of the WELCOME panel, knowing nothing of the main window and only given actions and callbacks. So the form prefix misleads. I rename the class to WelcomePage everywhere, and that means more than the class declaration. The constructor and every out-of-line member definition change: DemoExamples, RichText, TitleHtml, LinkHtml, ProjectHint, HtmlLabel and LinkPanel. So do the static uses, kApplicationTitle in Title() and the &TfrmWelcome::LinkActivated member pointer in the connect call. The header comment changes too, as do the test fixture's pointer and its WelcomePage::DemoExamples() call.

I keep the accessor name WelcomeForm() for now, so that its callers do not have to change in the same step. setObjectName("frmWelcome") also stays, because style sheets or lookups by name probably depend on it. That still needs a look. The behaviour does not change, so the existing WelcomePageTest cases compiling and passing is the check I need. I still need to grep the remaining sources for any leftover TfrmWelcome reference.